The TAP controller can only drive the built-in flash model part, and it is tied to that one class. We want it to drive any JTAG part through a common interface. We also want to swap the part behind a running controller while keeping the controller's state. That would let other device models be simulated and compared against the same scan recording.

Today CTapController holds a CModelPart& and calls Reset, Capture, Tdo, Shift and Update on it directly. When a Capture opens a data-register scan, the controller names the register with CModelPart::InstructionName on m_part.Instruction(). That last call is the one place where the controller knows the model's internals, so any other part would have to copy the model's instruction set. I am making CModelPart derive from a new abstract CJtagPart, declared in JtagPart.h. The existing five TAP hooks become overrides. A RegisterName(bool ir) override returns "IR" or the current instruction's name. The scan label then stays exactly as before for the model, but the controller no longer needs InstructionName or Instruction().

A virtual interface fits better than templating the controller. The controller is a single concrete class. A template would also rule out replacing the part at runtime. So the reference member becomes a CJtagPart* pointer, built from a reference and reseatable through SetPart. The part's own state travels with the part, and the controller's TAP state stays as it is. Tests should check that recorded scans still carry the same register names, and that TDO still reads as true outside the Shift states. They should also check that after SetPart, later Capture, Shift and Update calls reach the new part while the TAP state carries on. JtagPart.h presumably needs <string>. Other users of the controller's constructor probably still need a look.